Scripts that call the regex match inside a loop are slow, because every call compiles its pattern from scratch even when the pattern and flags are the same as in the previous call. Repeated matches with an unchanged pattern should reuse the earlier compile work. Results must not change. A match with the same expression under different flags, an expression that only shares a prefix with another, or a pattern that does not compile must each still behave exactly as it does today.

Right now regex_match splits the pattern with pattern_split, passes parts.expression and parts.options & 0xFFF to pcre_compile, and calls pcre_free on the result before it stores the slots. A script that matches the same pattern thousands of times pays for a full compile each time. Those compiled objects are all the same, and that repeated work is the cost.

I'll keep a small fixed table, sized by a constant placed next to REGEX_SLOTS, holding recently compiled patterns. The key is the exact expression string plus the masked options. The options have to be part of the key because /(b)/ and /(b)/i compile differently. The g bit is ours and sits outside 0xFFF, so /(b)/g and /(b)/ can share one compiled code, which is correct. The expression comparison must be a full string equality so that /(b)c/i never matches against /(b)cb/i. When the table is full, I evict the least recently used entry, tracked by a counter that increases on every use. An empty slot is always chosen before an occupied one. A pattern that fails to compile is never stored, so the error return stays PCRE_ERROR_NULL, and a bad pattern cannot evict a good one. Because the table now owns the compiled code, the pcre_free at the end of regex_match has to go. Eviction frees only the code being replaced. I'm not adding an LRU list, since a linear scan over a handful of entries is cheap.

The test should run more distinct patterns than the table holds: the same expression under several flags, expressions that begin alike, the m#…# and bare delimiter forms, x and A flags, and one bad pattern. It should check the match count and the first capture, and repeat the whole run in forward, reverse and strided orders so that hits, misses and evictions all occur.